In the string grid, pressing Delete clears the selected cells, and pasting a single cell fills every selected cell. These are the same operation (write one value into each editable selected cell), but it is written twice. The two copies can drift apart, for example in which cells they skip. Both actions should share one behaviour, with Delete meaning "fill with nothing".

Today GridKey handles a bare Delete by calling ClearSelection. That function walks SelectedCells() and, for each index whose model flags include Qt::ItemIsEditable, calls setData with an empty QString in the edit role. PasteText has its own copy of the same loop. When the clipboard parses to exactly one row holding one cell, it writes that cell's text into every editable selected cell and returns, leaving the selection alone. The only difference between the two is the value written, so I want one routine that takes the text.

I'll replace ClearSelection with FillSelection(const QString& text). Delete passes an empty QString, and the one-cell paste passes cells[0][0]. The header declaration changes with it, and its comment should say that empty text is what Delete uses. Any other callers of ClearSelection elsewhere in the project still need checking. Non-editable cells must keep being skipped by both paths. A test should check that Delete empties the editable selected cells and leaves read-only ones alone. It should also check that a one-cell paste writes the same value into all of them and keeps the selection unchanged.